`vsp-manager status --json` is hard to use from scripts. Its keys are just the text labels, spaces included, so they change with the wording and include a master's address for each connected Modbus TCP master. Whether a value is a number or a string is guessed from how it looks. A missing relay or port comes out as "-" or an empty string. The per-reason drop counts are a long run of flat keys. I want stable camelCase keys, numbers as numbers, null where nothing applies, and the masters, the gone-masters totals and the drops as nested groups. The plain `status` text must stay as it is.

Today `status()` builds one string of tab-separated name and value lines. For `--json`, `asJson` splits that string back up. Each line's label becomes a key through `jsonString`. The value becomes a bare number if it is all digits and shorter than 20 characters, and a string otherwise. The Modbus gateway adds its own lines through `statusText()`, and the drop totals are appended at the end, one line per way and reason.

The cause is that the JSON is recovered from text meant for people. By then the structure is gone. Each connected master becomes a key like "modbus tcp master 127.0.0.1:…". A master's counts are one sentence string, and the gone totals are another. The relay's "-" in Direct mode becomes a string "-". An empty port becomes "". The drops become keys such as "dropped from DTUs, …". I could make `asJson` smarter, but any parser of these lines would have to know every label and its sentence format, and break whenever the wording changed. The better fix is to record each fact once, with both forms written at the source.

So `status()` will return a collection of facts instead of a reply. Each fact holds its text line or lines, a JSON key and a JSON value. `text()` joins the lines, so the console output stays the same, and `json()` builds the object. `run` picks one or the other for `status` and `status --json`, and `asJson` is removed. The `ModbusSink` interface changes from `statusText()` to `status(StatusFacts&)`. The gateway then adds "modbusTcp" as a string and "modbusTcpMasters" as an array of objects, each with an address and its counts. It adds "modbusTcpMastersGone" as an object of counts, using a new `countsJson` next to `countsText` so both name the same fields. `jsonString` is needed in the gateway too. It moves out of this file and the shell header, probably into the new facts header. Drops become one "dropped" fact: its text keeps the old per-reason lines and its JSON comes from `DropTotals::json()`. I still need to check that this returns the fromDtu and toDtu shape the test expects.

Some edge cases need care. A value that can be absent gets its text line written by hand and a JSON value of null. The relay in Direct mode keeps "-" in the text and is null in JSON. The port is a number only if `strtoul` reads a nonzero value that uses up the whole string. Otherwise, for example when Relay mode has no local port, the old raw line stays and JSON gets null. A port of "0" therefore also becomes null. The pid is cast to `uint64_t`, and the counters go in as integers, so the JSON no longer depends on digit guessing or the 20-character cutoff.

The code that uses `statusText()` must follow. The gateway unit test will build a facts object, call `status` and search `text()`. It should still find the same count sentences, which confirms the text output did not change. Any other `ModbusSink` implementation also needs a look.

The service test should load `status --json` with a real JSON parser. It should check that pid, port, a relay stream counter, the gone-masters counts and a couple of nested drop counters are true integers. It should also check that requests minus answered matches the one no-path request. Finally it should check that the masters list is empty after the masters disconnect, the relay is null in Direct mode, the mode reads "Direct", and "modbusTcp" starts with the loopback address.